Converting a Microsoft Jet position database to the new format is not crash-proof. If the program is killed or the power fails partway through, the position file can be left missing. At the next open the program then starts an empty position database, and the user's positions seem to be gone. A stop at any point should leave the position file in place, either as the Jet file or as the converted one. At the next open, a cut-short conversion should be finished or cleanly undone, with a log line saying which. Files that are not position files should be refused before anything is renamed.

Today JetConvertPositionFile builds the converted database under path + ".new", first deleting any stale copy and its journal. It then renames the Jet file to JetOriginalName(path) and renames the built file onto path. If the second rename fails it tries to rename the original back. That rollback only runs while the process is alive. If the process stops between the two renames, nothing is under path. The Jet file sits under its original name, and the converted file sits under ".new". At the next open, PreparePositionFile sees DatabaseFileKind::Missing and calls PositionOpenNewFile. A new empty database is built under that same ".new" name, so the finished conversion can be thrown away and replaced by an empty file.

There are two causes. The first is the order of operations, which opens a window where the name is empty. The second is the shared scratch name. I give the conversion a scratch name of its own, JetConversionScratchName, which is path + ".converting", so it and the empty-database build can never take each other's leftovers. I also change the order. Rather than moving the Jet file away, I give it a second name with ::link to the original name, and fall back to QFile::copy where the file system has no hard links. Only then does the built file take path, through a single std::rename, which replaces the target in one step. At every moment path holds either the Jet file or the converted one. If that final rename fails, I drop the second name and the scratch file, and the Jet file stays where it was untouched. The rename-back rollback is not enough, because it cannot help after a crash.

Recovery has to run before the kind of file is looked at, so PreparePositionFile calls a new JetFinishCutShortConversion first and stops on ErrorFlag. It has two cases. If path is missing, a conversion was cut short after the Jet file left its name. This is the old order, and the leftover is under ".new". If the new scratch name or the old ".new" holds an SQLite file and at least one original name exists, I rename it into place and log that the conversion was finished. If no original exists, the leftover is not ours, and the normal missing-file path runs. If path exists and the scratch is present, the stop came before the converted file took the name. I delete the scratch file and its journal. If path is still Jet and the newest original name is the same file, I remove that second name too. Sameness means the same device and inode, or, for the copy fallback, the same size and the same bytes. I log that the conversion was undone.

To find "the newest original" I enumerate the names JetOriginalName hands out: the "-jet-original" stem with the suffix, then "-2", "-3" and so on, stopping at the first gap. This probably mirrors how JetOriginalName picks a free name, which still needs a look. If it differs, the last entry may not be the one this conversion made. Comparing content before deleting protects an older original the user may still want.

Alongside this, PreparePositionFile checks FileInfoGetVersion on a Jet file before asking to convert it. A Jet file that is no position file is then refused without any question or renaming. The fuzzer cleanup switches from ".new" to JetConversionScratchName, and the header comments describe the second name and the new recovery function.

Tests should pin down each cut-short state and its result. The cases are: stopped after the link but before the rename, with the scratch name or the old ".new" left over, and path missing with an original present. For each, the test checks the kind of POSITION.MDB afterwards, whether the original is kept, and the logged line. A separate test opens nwind.mdb twice and checks that it is refused with the "has no table File" message, its bytes unchanged, and no original name created.